Colour pictures take two different routes to 4:2:0. When we only re-encode, the encoder subsamples chroma itself. When we resize, the picture first becomes full-size 4:4:4 YCbCr, and the scaler then does the subsampling with its own filter and siting. So the same image can come out with slightly different chroma depending on whether it was resized. The full-size chroma planes also cost memory for every colour picture. We want colour pictures held as 4:2:0 throughout, subsampled exactly as the encoder does it, with resizing working on that form.

Today `YccOf` asks TurboJPEG for `TJSAMP_444` planes, so `MakeScaler` has to treat colour sources as `AV_PIX_FMT_YUV444P` and produce `AV_PIX_FMT_YUV420P`. For that it marks the source chroma as co-sited (`src_h_chr_pos`/`src_v_chr_pos` 0) and the destination as centred (128 of 256). That conversion makes swscale the subsampler on the resize path, while unresized pictures are subsampled by the encoder. The two filters differ, and the colour result depends on the route. I am changing `YccOf` to produce `TJSAMP_420` planes, so the picture the scaler sees is already 4:2:0 in the encoder's exact form.

On the scaler side the cleanest fit is a single format for both ends: `AV_PIX_FMT_GRAY8` for grey and `AV_PIX_FMT_YUV420P` for colour. Both ends then mark chroma as centred, 128 on each axis, because the encoder's 2 x 2 subsampling puts chroma between luma samples. The existing comment already says the library only scales when both sides share the same full-range YCbCr, and that now holds for the pixel format too. The B/C bicubic parameters and the flags stay as they are. I could keep 4:4:4 and tune swscale's downsampling to imitate the encoder, but it would never match exactly and would still cost full-size chroma memory.

Odd sizes need care. Chroma planes are half size rounded up, and the luma plane gets an extra row when the height is odd, because the converter writes whole 2 x 2 blocks. `source.Width()` and `source.Height()` stay the luma size, and swscale probably derives the rounded-up chroma size from them too, but I should confirm that. The `YccPicture` comment has to drop the full-size chroma case. Any other code that reads `cb`/`cr` expecting full size needs a look. Tests should check two things: a colour picture with odd width and height resizes without a chroma shift at the edges, and an unresized picture encodes the same as before.